The check that reports whether gnuplot is installed and the code that actually launches gnuplot look for it in different ways, so they can disagree. For example, when PATH is unset or has unusual entries, the program may say gnuplot is missing while it could still launch one, or say it is present and then fail or run a different gnuplot. The program that is launched should be exactly the one the availability check found, and launching should fail cleanly when that check finds none.

Right now `gnuplot_available` walks PATH itself. It splits on ':', treats an empty entry as ".", and takes the first "gnuplot" that passes `access(X_OK)`. `gnuplot_spawn::start`, however, hands the bare name "gnuplot" to `posix_spawnp`, which does its own PATH search. That search follows libc rules, which probably include a default search path when PATH is unset. It may also handle empty entries and non-executable matches differently. So the two answers can diverge, and the one the user sees ("no gnuplot") may not match what actually runs.

Instead of trying to make my scan imitate `posix_spawnp`, I'll make one scan the single source of truth. I'll pull the loop out of `gnuplot_available` into a function that returns the first matching path, or an empty string when nothing matches. `gnuplot_available` then just tests whether that result is non-empty. `start` calls the same function and uses `posix_spawn` with that explicit path. When nothing is found, `start` sets `error` to ENOENT without spawning, so callers that report a missing program get the same errno they would have got before. One visible difference is that argv[0] becomes the full path rather than "gnuplot". That should not matter to gnuplot. I need `program.data()` for the non-const argv entry, and the string has to outlive the spawn call, which it does as a local.

A test should put a fake executable gnuplot in a temporary folder at the front of PATH. It should then check that availability is true and that starting gnuplot runs that fake. With a PATH that has no gnuplot, or with PATH unset, it should check that availability is false and that `start` returns nothing with ENOENT.